Tanh evaluates Exp(-v) twice: once for the numerator and once for the denominator. Since both calls yield the identical value, the duplicate is wasted work and makes the formula harder to read. Tanh should compute that term once and return the same result.

Right now Class1::Tanh builds the numerator from s.exp(-v) and then calls s.exp(-v) again to get `down` for the denominator. Exp gives the same bits for the same argument, so these two values always match. The second call only costs time and, because it goes through Steps, probably adds an extra step or a second chance to record an error. I compute `down` first and pass it to s.mul(-2, down) for the numerator. The overflow and error behavior through s.error() and fail() stays the same, because if the single exp fails, the error is still recorded. I also extend the comment to explain why reusing the value is exact, so no one later "fixes" it back into two calls.

I could factor the Exp(-v)/Exp(v) pair into a shared helper with Cosh, but that is a larger change than this needs. A test should check that Tanh returns bit-identical results for ordinary values, zero, negative values, and large magnitudes where exp overflows, where it should still fail the same way as before. If Steps counts operations, that expectation probably drops by one and needs checking.